The sectioning code does not count section header bits the way the writer emits them. Long sections reaching 31 bands, and short sections reaching 7 or 14 bands, get an extra length field. The cost the sectioner reports should match the bits actually written, and a merge should never make a channel cost more than coding each band as its own section.

The sectioning header declares the function that picks codebooks and sections and returns the bits of section_data plus spectral_data. Nothing in it says how wide a section header is. The writer emits sect_cb and then the length as escape values, each 2^width − 1, followed by a remainder. So a section of L bands costs 4 bits plus width × (floor(L/esc) + 1) bits, with width 5 for long blocks and 3 for short. I want that rule in one place, in this header, as constexpr widths plus a sectionHeaderBits(length, shortBlock). The writer's section_data and the greedy merge in the new sectioning source can then share it and never drift apart.

The merge needs the marginal cost of growing a section. Joining a band saves that band's own header, but it pays for one more length field whenever the new length reaches a multiple of the escape value. mergeAllowance is built from sectionHeaderBits and checked with static_asserts: 9 and 4 for long blocks, and 7, 4 and 4 for short blocks at lengths 1, 6 and 13. Tests should write section_data and compare the bit count with the value sectionHeaderBits gives, exactly at lengths 30, 31, 6, 7, 13 and 14.